Packages are built on Windows, where file names match regardless of letter case (Polish letters included) and trailing dots don't count. Unpacking a package into its folder here treats "MODULY\KADRY.BPL" and an existing "Moduly/Kadry.bpl" as different names. It can leave duplicate files or fail to find the existing folder. Each name as Windows sees it should become one file. That file keeps the spelling already on disk, or else the package's first spelling, and holds the last entry's bytes.

Today PrepareTargets keys the folders it opens by the literal relative parent path and names each target by the literal filename. So "Moduly", "MODULY" and "moduly" are three different keys, and the folder lookup beneath the package folder is exact. I want matching to work the way Windows matches. The folder key should fold letter case and strip trailing blanks and dots in each path part. The folder should be opened with Windows name matching. Each folder should also remember what it held before, so a new entry name resolves to the spelling already present. I also need a per-folder map from folded name to the name first given, so later entries with another spelling reuse it. Folding case only on ASCII would be wrong, because the names are Windows-1250 (Polish letters like Ł/ł), and case has to fold across those too.

The test needs to pin down several things. The pre-existing "Moduly/Kadry.bpl" is overwritten by "MODULY\KADRY.BPL" with the new bytes, and no uppercase twin appears. "Łódź.txt" and "łÓDŹ.TXT." collapse into one file under the first spelling, holding "2". A separate "Inne.txt" under "moduly\" lands in the existing "Moduly". The exact file listing shows that no extra folders or files are created. The entry names in the package have to be written in Windows-1250, so the test needs the code-page conversion helper.